Undoing a delete or an import has to work on the contact store. Today a row can only be added at the top or removed one at a time. An undone delete needs the row back in its old place, and an undone import needs its top rows gone in one go. The table view's randomized consistency test should also cover both operations.

This file holds a randomized test. It runs 500 steps of random store operations and keeps a parallel `shown` vector of which rows the table should display. It then checks the view against `matches` from the search index. Right now `op` is drawn from five cases, and they only insert at the top, rewrite rows and remove single rows. The store now has `insertAt` and `removeTopRows`, and observers get `rowsAboutToBeRemoved`/`rowsRemoved` over a range, so the table and search index see multi-row removals and mid-list inserts they never saw before. This fuzz loop should drive those paths too.

I'm widening the draw to seven ops. Op 5 inserts a random record at an existing row index and puts a `true` into `shown` at that spot. Op 6 removes the top two rows and erases the first two entries of `shown`. Both are guarded by `rowCount() >= 3`. That keeps `row` valid and removal of two rows sane. When fewer rows exist, the branch falls through to the existing insert-at-top fallback, so `shown` stays in step with the store.